The smoke run still waits on the held-input check before it takes each step. The window no longer holds back a user's input while a call waits. Actions now run as tasks that wait for the server on their own. A step should wait only for the window's own work and for an action that waits on the server, so the run matches the new model.

Right now TSmokeRun::RunStep retries after kStepRetryMs unless three things hold: OutermostAction(), no CallWaiting(), and no InputHeld(). The held-input part only made sense while the window queued up a user's input during a call's wait. That mechanism is going away. The window's own code drops the held-input retry and WaitInput. The insert button's action goes through WindowAction. The test helpers now settle on LiveTasks instead of InputHeld. So InputHeld is probably gone or meaningless, and keeping the check here would either not compile or wait on something that no longer exists.

I'm keeping OutermostAction and CallWaiting, because a step still must not land inside a tick or a dialog's loop, or while an action waits for the server. That keeps a step's landing independent of machine pace. I'm not switching the step gate to LiveTasks. A user can act while a poll task runs. Only a waiting action blocks them, and CallWaiting already expresses that.

The comment needs rewording to drop held input. WhenWindowIdle, the dialog test and the settle loops change alongside. A smoke run that steps during a server hold should still land after the wait ends.